The knowledge of which ADO type codes count as text, date, Boolean or numeric, and which date form each database product needs, is written out twice: once for the collection class writers and again inside the object class Update writer. The two copies can drift, so a sample filter and a generated Update could quote the same date column differently. One shared definition is wanted, with no change to the generated text.

Right now the collection side defines valueGroupOf with its own switch over the ADO codes (2, 3, 4, 5, 6 and 17 numeric, 11 Boolean, 8, 129 and 130 text, 7 and 135 date). sampleConditionTail then compares ctx.dbmsName() against "ACCESS", "MS Jet", "Microsoft SQL Server" and "Oracle" by hand. The object writer has its own isTextType, isDateType and dateFormFor making the same exact, case-sensitive name comparisons, where any other product falls through to the ODBC timestamp escape. I'm moving the grouping and the product-to-date-form choice into a shared header that both writers include. The collection header keeps its inline isTextType and isDateType on top of the shared valueGroupOf, so Refresh and the Add INSERT should not need edits, though I still need to check their includes.

sampleConditionTail should switch on the shared date form and not re-test the names. That way a product added later changes both writers together. The timestamp-escape case keeps returning nullopt, as an unknown product does now. Each enumerator returns, so the trailing " = <value> " is reached only for types that are neither text nor date. The object writer now needs a helper that turns a shared date form into its VB expression, which replaces its local ValueForm. Tests should pin the sample tail for each of the four names, nullopt for a name that differs only in case or is unknown, and the group for every listed type code.